A test checks that saving a calculation another program wrote leaves that row's other columns exactly as stored. It builds that foreign row and its type-and-bytes query inline, so other tests cannot reuse them. I want both available to any app test, so every path that writes ITEMS can be checked the same way.

Today the main window test does three things inline. It inserts a row whose Title and Comment are cast from hex to bytes that are not valid UTF-8, the Comment starting with a NUL. It gives AddDate, ModDate and ActionDate values that do not parse. It then reads PRAGMA table_info(ITEMS) and builds a SELECT that returns each column as typeof and hex, named after the column. Other save paths, probably the item edit form, need the same setup. Copying it would let the copies drift apart.

I'll move both into the shared test header, next to CoutCapture, as inline functions that take an Inspector&. The query stays built from table_info rather than a fixed column list, so a column added later is still compared. Comparing typeof together with hex matters: it catches a value rewritten with a different storage class even if its bytes look alike, and the reverse. The main window test then calls the helpers. It should still pin Title as "text:48C328FFFE41" before saving, and compare the row before and after.